The colour filter kernels, vignette among them, always take the AVX-512 row path when the processor supports it. So on such machines the scalar rows never run, and tests cannot check that both paths give identical pixels. We need a runtime way to make the kernels use the scalar rows, so the tests can compare the two.

At present vignetteKernel caches vignetteRowAvx512() in a function-local static and uses it whenever it is non-null, so the choice is fixed for the life of the process. On AVX-512 hardware the scalar per-pixel loop is unreachable. The same pattern appears in the saturation, hue, tint, replace/select colour, photo filter and preset kernels, while curves caches its probe in a namespace-scope constant. A test therefore cannot prove the vector rows match the scalar reference on the machine it runs on. Flipping the static is not an option, because it is initialised only once.

I keep the static for the CPU probe, since detection should happen once. On each call I then read a shared switch, colourVectorRows(), and use null in place of the vector row when it is off. The switch lives in the shared header next to the row declarations, with a setter. It defaults to on, so normal behaviour stays the same. On processors without AVX-512 the probe returns null and the switch changes nothing. Curves needs the choice stored per CurvesRows instance, and it still needs a check. A test should run each kernel once with the switch on and once with it off, compare the output pixels, and restore the switch afterwards.